When a file download finishes, the file cache records it on the main queue. If the database is busy, that recording blocks the main queue. Also, a handler can still get a result for an operation asked under a signed-out session. The record should stay off the main queue, and handlers should still run on the main queue. A handler whose session has ended since the request should get URLErrorDomain -999 and no result.

Right now the download-done callback in downloadAndCacheFileWithMetadata calls addOrUpdateRecordForFileAtURL directly. That callback runs on the main queue, so the database transaction and any wait for the lock also happen there. The lock wait is configured through setMaxBusyRetryTimeInterval. I plan to push the record onto the base class's runLater, which works on another thread and runs after earlier work from the same object. The hold stays captured until that work is done. A new private helper, recordFile, carries the askedUnder generation, and the EntryHandler gets it through the session-aware callOnMain. I don't want to make the main-queue callback wait on a semaphore: that would still stall the main queue.

At the start of the call I take askedUnder from sessionAskedUnder, before anything can fail, so that the early invalid-parameter and not-authenticated errors also respect the session. I still need to check the download-error path, which calls the handler directly. The header comment needs updating. A test should pin down three things. First, a record blocked on a locked database does not block the main queue. Second, the handler still fires on main. Third, ending the session before delivery gives -999 with a null entry, while a mere renewal still gets the real entry.